The main window's commands are hard to follow and easy to get wrong. A menu item or toolbar button is created in one place, placed on a toolbar in another, and given its behaviour in yet another, spread across several separate "connect" routines for document, dialog and HTML commands. Until a command is hooked up, it quietly sits there disabled. I want one place that says, for every menu item, pop-up item and toolbar button, what it is called, what it shows and what it does. Object names and the disabled state of unhandled commands must not change.

Today `NewCommand` creates every QAction up front, disabled. The behaviour comes later from `ConnectCommands` and from the per-area routines `ConnectDocumentCommands`, `ConnectDialogCommands` and `ConnectTagCommands`. Each of these calls the `OnCommands` template, which looks up each name with `Command`, connects `triggered` to a member function or lambda, and enables the action. `CreateToolbars` separately builds each bar by hand with `AddButton(bar, "name", tag)` taking a `const char*`. Knowing what one button does means reading three places. A typo in a name inside one of the connect lists probably fails only at run time, and silently.

The root cause is that a command's description is spread across code rather than held as data. I'll gather it into a single command table: one row per command, holding its name, text, shortcut, icon and handler. The table is built by a free function that takes the form. Creating the actions then becomes one loop over the rows. A row without a handler leaves its action disabled, which is the rule the class comment now states.

The obvious smaller step would be to keep `OnCommands` and merge the connect routines into one. But that still leaves texts, shortcuts and icons apart from the handlers, so the scattering stays. With a table, the template and all four connect routines go away.

Because the table lives outside the class, its lambdas must reach the handlers. So `mnuNewClick`, `mnuOpenClick`, `mnuSaveClick`, `mnuDeleteClick`, `mnuCountCharsClick`, `SaveFormatted`, `InsertCharacter1Click`, `FormatClick`, `InsertHeading`, `InsertList`, `btnAddFontClick`, `mnuWBRSetClick` and `mnuStripClick` move from private to public. They join the existing handlers such as `btnExitClick` and `mnuWordWrapClick` in a plain public section. These handlers no longer need to be slots, since nothing connects to them by signature. Only `DoToolbars` and `Memo1Change` stay under `public Q_SLOTS`. `Memo1FilesDropped`, `InsertGenerated` and `ApplyWbrKey` stay private, since they are not commands.

Some edge cases need care. Wrap commands, date/time, colour and script insertion, which were lambdas inside the member functions, become small helpers next to the table. The Edit menu's and the editor pop-up's Delete items, such as `Delete3`, must stay enabled even though they have no action of their own. They get a no-op handler rather than null, so the "no handler means disabled" rule doesn't turn them off. Headings used the action's own text as the caption, so the table rows for `btnH1` through `H61` must keep that behaviour.

Toolbars will also be described as layouts of names, so `AddButton` now takes a `QString`. Two new members handle the layouts: `AddToolbarItem` adds one layout item to a bar, and `NewToolbarControl` builds the "@name" items that aren't buttons, such as the font box. The font box and colour list probably move out to their own widget files. The cpp files lose their `Connect*` bodies.

A test should build the form and check several things. Every table name should exist as an action with that objectName, and each toolbar button should share its action's name. An action should be enabled exactly when its row has a handler, with the Delete items enabled. Triggering a sample of actions should run the expected handler, for example a heading button inserting its caption's heading.